The text-file feed lists the price folder once, so files added to or removed from it afterwards stay missing or stale in the index until it is reloaded. A file that cannot be charted has its reason written into its display name. When no history can be given, the reason reaches only the log, and the skipped-row and date-order remarks for a file are scattered across several log messages. Bar-change notifications are paced by one clock shared by every history. Wanted: an index that follows the folder, each problem kept as its own field, a refusal reason the application can show, one note per history, and pacing per history.

Today the interface keeps its own vector, `listed_`, filled by `ListPriceFiles` in `LoadIndex`. `Find`, `Read`, `IntervalsOf` and the problem marking all index into it. Nothing updates it until the next `LoadIndex`, so a file dropped into the folder never appears and a deleted one lingers. `ShowProblem` rewrites the entry's Name into a problem name, which mixes the file's identity with its state. `Shown` works out a path relative to the folder inside this class, although the folder object is the natural owner of that.

I'll make a `TQVPriceFolder` member the single owner of the listing. `LoadIndex` either relists the current folder or switches folders. A `TakeIndex` step copies the folder's entries into the index and emits `IndexChanged`. I connect the folder's `Changed` signal to `TakeIndex`, and the count is logged again only when the number of files differs, so a problem that only gets marked does not repeat the count line. `Report` hands a file's problem to the folder through `SetProblem` and no longer edits Name, so the entry gains a separate Problem. The skipped-row and guessed-date messages collapse into the file's own `Note()`, logged once as "note". The same text becomes available per open history through `HistoryNote`.

Once the listing can change under me, I have to be careful with references. In `Read` I copy the path out of `folder_.Files()` rather than holding a reference, because reading or reporting may make the folder emit `Changed` and reallocate its vector. `IntervalsOf` still takes a reference, and I should check whether anything in it can trigger relisting before that reference is last used. Positions returned by `Find` are only good until the next change, which is fine because every caller uses them straight away.

For refusals, `RequestHistory` clears the stored refusal first. Each early return in `OpenHistory` then goes through a `Refuse` helper, which logs "No history: ..." and keeps the reason. The exception path stores "The file could not be read: " plus the message. The missing-file message leaves out the quoted folder when the source is empty. Trimming bars to the requested count now comes from `HistoryOfFile`, so the open-history path and the new `HistoryReader` share one rule. `HistoryReader` gives a fresh `TQVPriceFileReader` for the symbol's path and returns null when the symbol is not found.

Pacing moves out of `MarkDue`. At the moment `MarkDue` stretches the refresh timer to keep all notifications at least RTD apart, measured from a shared `lastNotified_`. A busy file therefore delays every other chart. Instead, `MarkDue` only settles for `kSettleMs`. `RefreshDue` passes each changed handle to a notifier built with `rtdMs`, which probably holds each handle to one telling per RTD. `TellBarsChanged` looks the history up again, since it may have been released while the telling waited. `ReleaseFeed` tells the notifier to forget the handle. The eSignal interface drops its per-record `Throttle` the same way, and `securities_.Add` no longer takes rtdMs.

Tests should pin down the index entries with the new Problem column. For example, the dangling link has Name "gone.csv" and Problem "Daily/gone.csv cannot be read: no such file or directory". The "TextIndex|6 price files" log line should still appear. They should also cover a file appearing or vanishing without a reload, the refusal text for a missing symbol and for an interval the file cannot make, and notifications for two histories not holding each other back.